When the page bitmaps are written, nothing tells the user where they went or what they are called. After the output command finishes, the main window's status bar should name the files written and the folder they are in, so the user can find them.

Right now MainWindow::BuildOutput builds QtOutput with the window, the printer, and a single callback that sends error text to ShowError. The output port has no channel for non-error feedback, so the bitmap export finishes silently. The output commands will start reporting a status line through a new ShowStatus on the port. In the output test that line looks like "已写入页面位图：first…last（在folder）". QtOutput therefore needs a second callback. I don't want to reuse ShowError, because a success report should not appear as an error dialog. In the window the natural place is the status panel, so I pass a lambda that calls SetPanelText(4, text). Index 4 is the panel I am choosing for this message. I should check that it is free and not overwritten right away by other updates.

The constructor's signature changes, so every place that constructs QtOutput has to pass the new argument, tests included. The command-level test with the fake port pins down the text: the first and last file names plus the working directory. It also checks that the errors list stays empty. On the Qt side, the only thing to confirm is that the text actually reaches the panel.